When a batch import reads CSV dive logs that carry no start time, the dives come in without a usable date. The import should instead offer each such file's modification time as a suggested start, let the user accept or change it, and use the answer.

Today the test calls importDiveFiles(db, files, progress) with only a progress callback, so there is nowhere for the import to ask about a file. CSV dives with no start time probably get stored with a missing or zero start. I want a way for the caller to answer a per-file question: given the file and a guessed start (the file's mtime as seconds since epoch), it returns the start to use. A plain callback object passed alongside the progress callback keeps the import free of any UI code, and more questions can be added to it later. The alternative, silently using the mtime, would not let the user confirm it.

The test needs a FileQuestions with a startDate hook. The hook records which files were asked, checks that the guess equals lastModified, and returns 0 on a mismatch. The question must be asked only for the CSV files, in processing order: b_reef, d_wall, then c_renamed. It is still asked for the renamed copy even though that dive later turns out to be a duplicate. The progress steps and the counts for stored and duplicate dives must stay the same. The import function's signature and the dialog that calls it need updating.